In the segmentation pass of TypesetEngine::DJ(), the switch that decides whether 第…回 headings are cut out and long rule runs of stars, dashes or equals signs are dropped is tested separately in several places inside the scan loop. Nothing says why the switch exists or which mode turns it off, so anyone changing the rule handling has to repeat the test by hand. I want the mode decided once, up front, with a note on why: the tidy mode sets headings apart on its own. Segmentation results must stay exactly the same in both modes.

DJ() reads segmentationFindsHeadingsAndRules_ in three places. It is read when each pass sets OrdinalPrefix. It is read when an ordinary character closes the rule runs, where a false flag resets StarRun, DashRun and EqualsRun just as a parenthesis or a short run does. It is read in the closeRun lambda, where a run at or above kRuleRunMinimum outside parentheses only triggers keepFrom when the flag is set. Each check is correct, but the rule is spread across the loop. Nothing explains it, and a new rule-handling branch could easily miss the flag.

I plan to read the flag once, before the pass loop, into a local headingsInText, with a comment saying what the mode means. For rules I will not keep a separate boolean. Instead I derive an effective minimum: kRuleRunMinimum when the mode is on, and the largest Count value when it is off. Then both rule checks compare only against that minimum and the parenthesis depth, and "no run is ever long enough" holds by construction. The ordinal-prefix check simply uses headingsInText. The largest value needs <limits>.

The behaviour should match the old code exactly. With the mode off, any real run stays below the maximum Count, so the ordinary-character branch still resets the runs and closeRun never calls keepFrom. With the mode on, the comparisons are the old ones. The one theoretical gap is a run reaching the maximum of Count, which text length cannot do. Tests should run both modes on text that has a 第…回 at the start of a pass and runs of exactly kRuleRunMinimum and one below it, inside and outside parentheses. Headings and rules should be cut only in the mode that finds them, and never inside parentheses.